A request can't tell a page which of this server's own addresses the client connected to, even though it already reports the client's address. A page built again after its form has been carried out can't be given the same request minus the form input either. Both are needed.

Today Request::ServerVariables knows "HTTP_USER_AGENT", "REMOTE_ADDR" (from m_remoteip, set through setRemoteip) and otherwise falls back to a header lookup. So asking for "LOCAL_ADDR" goes to the headers and usually yields "". I add an m_localip field with a setter and answer "local_addr" before that header fallback, mirroring the remote address. The connection code probably needs to set it where it already sets the remote address, and that still needs a look. The test helper in ChromeTest::request should take the local address too.

For rebuilding a page, I copy the request and clear m_formFields and m_payload, so the copy keeps the page, headers and addresses. A method of "POSTx" turns back into "POST". That name is unclear to me, so I map only that case. Tests should pin down "LOCAL_ADDR" returning the set value regardless of letter case, and a copy that carries no fields or body.